When a mobile unit (pager) answers a memory read with an end of transfer that carries no bytes, either no data at all or a record of none, the engine asks for the same block again and keeps doing so forever. This happens in the parameter read and in the rack position scan. The engine stays busy and the device handler never hears back. Such an empty end should count as a failed attempt, like a bad status does. After the usual number of retries, the read should fail and be reported, and the scan should end so the engine goes idle.

In `OnMobileReadAnswer`, a status of 1 is ignored. An answer whose control is `kControlEndOfTransfer` is acknowledged with `SendMobileReadAck`, then `m_retryCounter` is set to 0 and `ContinueMobileDataRead` is called. That function requests up to 64 bytes starting at the current length of `m_readImage`. If the end of transfer brought nothing, the length has not moved, so the same block is requested again and the counter starts over. A pager that keeps doing this keeps the read alive with no limit. The rack scan in `OnMobileMemoryAnswer` has the same shape: after the ack it calls `ContinueRackPosRead` without any check.

The cause is that "end of transfer" is taken to mean progress, when it only means the device stopped sending. I don't want to treat every end of transfer as an error, because that is the normal way a block finishes. I also don't want a separate counter with its own limit. The existing path for a bad status already increments `m_retryCounter`, reports `STATUS_INFO_TRV_PAGER_PARAMETER_READ_RETRYING` against `kPagerReadRetries`, and fails the read when the retries run out. An empty end should take that same path.

So I'll record the length at which each request was made, as `m_requestedAtLength` set in `ContinueMobileDataRead`. An end of transfer moves on and resets the counter only when `m_readImage.GetDataLength()` has grown past that length. Otherwise it falls through to the retry handling. The log message has to say what happened, so an empty end gets its own text, "End of transfer without data (received: %u bytes).", followed by the same "Retrying (attempt %u of %u)." line. The bad-status message stays for bad statuses.

For the rack scan I'll do the same comparison under `m_tableLock`. When `++m_retryCounter` exceeds `kPagerReadRetries`, I'll log "Rack pos scan: %u ends of transfer without data. Giving up." and set the operation to `kOpIdle`, just as a scan that times out ends. Two things still need a look. First, `m_requestedAtLength` must also be set where the rack scan sends its request, probably in `ContinueRackPosRead`, or the comparison will use a stale value. Second, I need to confirm where the rack scan resets `m_retryCounter`, so that empty ends spread across a long scan don't add up into a false failure.

The edge cases are the two kinds of empty end: a bare end with no data, and an end preceded by a record that holds no bytes. Both leave the length unchanged. The bound is also worth spelling out. Six retries are allowed, so six faulty answers are followed by a success on the seventh, and a seventh fault gives up. The simulator has to be able to inject a wrong status, an empty block and a bare end a given number of times. It also has to place a pager in the rack without it being announced right away.

The tests should be parameterised. For the parameter read, one fault of each kind should recover, with the "attempt 2 of 7" log. Seven of each kind should fail, with exactly one `READ_FAILED` and one `READ_RETRYING (6/6)`, no parameters reported, the device handler told "parameters failed", and the engine back to `kOpIdle`. For the rack scan, six bare ends should still find the unit, with no "ends of transfer without data" log. Seven bare ends, or seven empty blocks, should log the give-up line, return to idle, and never log "Scan of selected rack pos completed".